The cell-declaration helpers use the word "spec" for the compact strings that list cells by row ranges and columns, such as "301-302: A B C D; 303: D". Inside `Cells`, a lambda parameter called `cellSpec` and a loop binding called `cellSpec` sit beside the outer `spec`, so it is hard to tell which string is which. The naming in `CellNames`, `Cells` and the `CellKinds` comments should describe these strings as cell lists. Behaviour and the public signatures must stay the same.

`CellNames` takes a prefix and a string of semicolon-separated groups. Each group has a row part and a column part split by a colon, and the function expands them into prefixed cell names. `Cells` calls it on the main string, defaults every name to `Integer`, and overrides a name with `Text` of the given width if it appears in one of `kinds.texts`, or with `Date` if it appears in `kinds.dates`. The word "spec" appears at three levels: the parameter `spec`, the lambda parameter `cellSpec`, and the structured binding `cellSpec` in the texts loop. The two `cellSpec` names refer to different values in different scopes, and `spec` itself gives no hint that the string names cells. The `CellKinds` comments say "cell spec" as well.

I will rename the outer parameter to `cellList` in both functions, call the lambda parameter and the loop binding `cells`, and change the comments to "cell list". I considered adding a small type alias to name the idea, but that would touch the struct and its callers for no functional gain. Plain renames keep the change local. Parameter names are not part of a C++ call, and the default arguments stay as they are, so callers need no edits.

The lambda's local stays `list`, which does not clash with `cells` or `cellList`. Nothing in the logic changes: the empty check, the `find`, the override order, and Date winning over Text all stay. Existing tests that expand ranges and check Text and Date overrides should pass unchanged. If one is missing, a test should pin down the mix "301-302: A B; 303: D" with one text cell and one date cell.